When a merge finishes, its text should land on the clipboard. Today a text that cannot be copied (not UTF-8, too large, or refused by the clipboard) is silently skipped, and the success alert still implies it was copied. The alert should say that the text was not copied, and why, while the clipboard keeps what it held.

Right now the Desktop interface's copyToClipboard returns nothing, and its comment promises a clear followed by a plain-text put. The caller, copyMergedToClipboard, returns early on every failure, so showMergeResult has nothing to tell the alert. Some failures belong to the file read: not UTF-8, too large, unreadable. Those can come from the read result. A clipboard that will not take the text can only be reported by the desktop itself. So copyToClipboard should return a bool. I considered making it throw or report through the window state, but a plain false keeps each implementation simple. The system version returns true after setMimeData. One test fake returns false when told to refuse.

The contract needs rewording: a false return means the clipboard keeps what it held. Clearing first is only acceptable in the system version because that version always succeeds. The caller also has to check that the text is whole before calling, so that a partial text never replaces earlier contents. Tests should check several things: a Latin-1 file and a UTF-16 file each give the "not UTF-8 text" message; a refusing clipboard gives "the copy failed"; the earlier clipboard text survives in every case; and the folder still opens.